The benchmark reports only the single longest event-loop stall during a render. One unlucky pause looks the same as a window that freezes again and again. Now that the shown image is kept apart from the bitmap and repainted in row ranges, we need the benchmark to also report how many stalls exceed 50 ms.

Right now a 2 ms PreciseTimer records the gap between ticks and keeps only the maximum in `longest`. The final line prints that maximum minus the 2 ms interval, clamped at zero. The shown image is about to become its own RGB32 `QImage`, filled row by row from the bitmap and repainted in ranges. Whether that keeps the window responsive depends on how often the loop blocks, not just on the worst block. So I count gaps too. I keep the counter inside the same lambda, next to the maximum, so no second timer is needed.

A stall is the gap minus the 2 ms interval, as in the printed maximum. So "over 50 ms" means a gap larger than 52 000 000 ns, and the count matches the printed figure. The first tick measures from `last` = 0, so I still need to check where `clock` is started relative to the probe. A test should show that short gaps add nothing and that one 60 ms block counts once.